When an INDI mount is connected, clicking on the chart should let me act on what is drawn there. Today a right-click does the same as a left-click and only shows the info box, and the box cannot send the telescope anywhere. I want a right-click to open the mount's menu for that point. I also want the info box to offer a slew to its object, so pointing the telescope takes one step.

Right now pressOnChart ignores which mouse button was pressed. If showStarInfo is on, it looks up the info text at (x, y) and shows it through showInfoBox_. That is all it does. I'll name the button parameter and check it first. When it is the right button and telescopeReady() is true, the function calls openMountMenu(x, y) and returns, so the info box does not open as well. Without a mount, the right button keeps today's behaviour. That way nobody loses the info box when no telescope is connected.

The info box gets a slew button, but it only has text. It needs the target it describes. Just before the box is shown, I'll store mountTargetAt(x, y) in shownTarget_. When no mount is ready I'll store nullopt instead, so a box opened later can never slew to a stale object. A test should check both cases: a right-click with a mount opens the menu and not the box, and a left-click gives shownTarget_ a target only when a mount is ready.